When a goods receipt is entered against a purchase order that is already marked "erledigt", the order's positions still count as open. The receipt can then book against goods that will never arrive. A finished order should have nothing left to receive, and its delivered quantities should stay as recorded.

ReadOrderPositionQuantities reads rowid, PosNr, Menge and Liefermenge from Bestellung_Pos by BelegNr and PosNr, with no regard to the head's status. The receipt logic probably works out the open rest from Menge less Liefermenge. On an order set "erledigt" that rest is still non-zero, so the receipt sees it as open. The listing of order positions is being changed to hide done orders, and the quantity read for one position has to agree with it. Otherwise a receipt could still reach a done order by its number.

I add a NOT EXISTS subquery on Bestellung_Head with h.Status = 'erledigt'. That keeps the query on the position table and needs no join. Orders with a NULL Status or no head row stay visible, because the subquery finds nothing for them. The rows themselves stay untouched, so Liefermenge keeps what was really delivered. Callers will probably read an empty result as "nothing open", but that still needs checking. A test should show that a done order gives no rows for this read and that an open order or one with a NULL status still gives its quantities.